The helper that reads a raw signed 16-bit sample file sits inside one test's local helpers, as `ReadS16`. Other tests need to read the raw output that SDL's disk audio driver writes too. The helper should live in the shared test-support module so every test can call it.

Right now `ReadS16` sits in one test's helper file, next to `StraightDecode` and `Align`. It opens the file with QFile, reads every byte, and copies the bytes into a vector of int16_t with memcpy. The sample count is the byte count divided by 2, so a trailing odd byte is dropped. If the file cannot be opened, it returns an empty vector. The shared test-support module, which holds `MakeSpeech`, is where helpers meant for more than one test belong. I'll move the function there unchanged under a clearer name, `ReadRawS16`. The new name says the input is headerless raw data in host byte order, like what SDL's disk driver writes.

The shared header needs `<cstdint>` and `<vector>`, and the source file needs `<cstring>` for memcpy. The existing callers of `ReadS16` still need a look so they can switch to the new name. A test should check three things: an odd trailing byte is ignored, an unreadable path gives an empty vector, and the samples come back exactly as written.